The checks that refuse commission-person rows (no row with an item, or an item row missing its order time or person) are buried inside the routine that saves them. Other callers, such as a dialog or a command, cannot ask whether rows are acceptable before saving. The messages' grouping name is also too vague beside other commission code. Both should change without altering what users see.

Today assignCommission copies the rows that have goods into chosen. If none remain it returns commissionmsg::NoGoods. If any chosen row has lineId 0 with an empty orderedAt, or an empty person, it returns commissionmsg::Incomplete. Only after that does it open the transaction. I want that validation as a standalone function returning the problem message, or an empty string when the rows can be saved. assignCommission then calls it first and keeps its own filtering. A single pass that skips empty-goods rows gives the same results: any incomplete row with goods yields Incomplete, and no goods at all yields NoGoods. A row with a real lineId and no order time still passes, as it does now.

I'm also renaming the message namespace to commissionpersonmsg. It probably sits too close to the other commission messages under queries/commissions.h. Every reference has to follow, including this test's expected refusals and its Done check. The test should keep pinning the three refusal messages, show that refused calls leave the lines untouched, and check Done with linesSet 2 on success.